The LED lamp pictures always paint on a fixed light grey. The lamps cannot sit on a panel of a different colour without showing a mismatched square. Each dialog that shows an alarm lamp also has to wire up its own pair of lit and unlit labels and toggle them by hand. Lamps should match whatever background their panel uses, and showing a lamp as lit or unlit should be a single reusable step.

Today LedPicture(bool lit) fills its image with a hard-coded PANEL_GREY before painting the ellipse. So the picture only blends in on a panel of exactly that colour. CInfoDlg builds each lamp from two raw QLabel pointers held in a Lamp struct. It places them at the off and on positions and, in SetIndicators, flips the visibility of all four labels itself. Any other panel wanting lamps would copy that code. I want to pass the background colour into LedPicture rather than keep a constant there. The info panel's grey then lives with its other panel colours, and callers hand over their own background.

I also want a small CLampPair type that owns the placement of both labels, drawn with the given background, and exposes SetLit. Its constructor calls SetLit(false), so a fresh pair shows only the unlit picture. The labels are children of the parent widget, so Qt deletes them, and CLampPair only keeps pointers to them. CInfoDlg then holds its two lamps by unique_ptr and sets each from the alarm state. Every caller of LedPicture needs updating for the new parameter, and that still needs a check. A test should pin down that exactly one label of each pair is visible and that the pixel fill matches the background passed in.